Tag text saved as 8-bit bytes with no declared encoding (ID3v1, ID3v2 frames marked Latin-1, RIFF INFO) often holds a regional code page such as GBK, so Chinese titles come out garbled. Users should be able to pick the code page such text is read in, while UTF-8 text is still shown as it is.

Today the header offers SanitizeUtf8 and the locale-based conversions, and the RIFF INFO reader keeps valid UTF-8 and reads anything else in the locale's charset. ID3 frames marked Latin-1 probably go through as Latin-1 no matter what bytes they hold. I want one shared helper, declared next to SanitizeUtf8, that every reader of undeclared 8-bit text calls with a code page taken from the settings (an iconv name, for example "GBK"). The order is: valid UTF-8, plain ASCII included, stays unchanged; otherwise the bytes are decoded strictly in codePage; and if codePage is empty, unknown, or the bytes are not valid in it, they are read as Latin-1. I prefer a strict decode to the existing lenient iconv path, because "Café" in Latin-1 is not valid GBK and should not come out with replacement characters.

ReadRiffInfoTags gets a codePage parameter that defaults to empty, and the settings gain a TagCodePage string. Tests should check several things. GBK bytes should decode to Chinese, Latin-1 text should fall back correctly, and UTF-8 text should stay untouched. With an empty code page, the GBK bytes should come out as Latin-1. A frame marked UTF-16 must never be decoded a second time.